The window binds the patient file's stored values to its fields in several places. The save path and the load path each decide on their own, through the sexButtons flag and a name lookup, which value goes to which field. The window also tracks "unattended" with its own flag beside the dialogs. This spreads rules of their own across the window's settings, creation and closing code, and nothing checks that each stored value, by its section and key, reaches its own field and comes back. The binding should live in one place. A test should prove the round trip for every stored field.

Today FindStoredFields walks PatientSettingsTable, skips entries with sexButtons set, and calls findChild on each remaining name. It stops with qFatal if a field is missing and fills storedFields_, a name-to-QLineEdit map. SauveOptions and ChargeOptions then each test setting.sexButtons again and call storedFields_.value(setting.field). So two callers repeat the same split, and both trust that the map holds every name. Separately, unattended_ is a bool on the window that BeUnattended sets and SaveUnattended swaps with std::exchange, while the dialogs sit behind environment_.dialogs, reached through Shown().

I want one object, StoredFields, that owns the binding. It gives FieldOf(setting), returning the line edit or null for the sex buttons, and All() for the loops that touch every field. The callers then branch on "is there a field" rather than on the flag: a field means text, and no field means the sex buttons. That keeps the table-to-widget knowledge in one place, so the window no longer repeats it. I leave the check for a missing field to that object. Where it binds is probably the constructor path that used to call FindStoredFields, and I still need to look at that. LetStoredFieldsHoldWholeTexts stays as is but iterates All(). ChargeOptions keeps its dance of clearing the validator and setting the text raw, moved inside the FieldOf branch.

The same tidy-up reaches the dialogs. I hold a reference dialogs_ taken from *environment.dialogs and call Information, InputBox, Error and Question on it. Unattended() replaces the window's flag, and a scoped DialogSwitch::UnattendedWhile in SaveUnattended replaces the manual save-and-restore. The scoped form also puts the old state back if the call leaves early. BeUnattended and the <utility> include go. BuildCommands becomes BuildMenuAndToolBar with a callback that wraps each handler in Guarded. The file comments should now say that StoredFields.h does the binding.

The test should fill every stored name with a distinct text such as the name plus " lu", write the file and create the window. Each named QLineEdit must then hold its own text, and the sex value "10" must check RadioButton1. Next it sets new texts, calls SauveOptions, and reads the file back: every key must hold its field's text, the sex must stay "10", and no dialog may appear. A value swapped between fields, or bound to none, then fails.